LoadLibrary can fail while it records the freshly opened library in its bookkeeping table, for example when memory runs out. When that happens the exception escapes a Windows-style API boundary and the opened library is leaked. The call should fail in the normal Windows way instead: it returns null, the caller sees a proper last-error code, and nothing is left open.

At present, once dlopen succeeds, LoadLibrary takes the LibraryTable mutex and does `table.libraries[base]`. That lookup can allocate a map node and throw. The exception then crosses the C-style API boundary, and the dlopen handle is never closed. Other kernel entry points are getting the same treatment: CreateThread, the semaphore and mutex creators, CreateFileMapping, and MapViewOfFile's ViewTable::Add. So I'll use the shared GuardApi helper from ApiGuard.h rather than write a local try/catch. GuardApi probably maps the fault to a last-error, likely through SetLastErrorFor, the same way the user-code edge now does.

I'll guard only the table insertion, not the dlopen call. The lambda returns true, and the fallback is false. When the result is false, I dlclose the handle and return nullptr. This mirrors how MapViewOfFile munmaps on failure. A test should make the table insert throw and then check three things: the call returns null, a last-error is set, and the entry count stays unchanged.